The dynamical rocking curves of superlattices put their satellites slightly off. A satellite 0.4 degrees from the Bragg peak lands about 0.003 degrees away from where the four-wave theory of xrayutilities places it. The Bragg peak itself is right, so the error grows with distance from it. Users fitting layer periods need satellites placed correctly across the whole curve, agreeing with that reference to about 1e-4 at every peak, with the Darwin width unchanged.

Right now the Takagi-Taupin deviation is alpha = 4 sin(theta_B) (sin(theta_B) - sin(theta)). That is the usual form, which comes from expanding |k0 + h|^2 - k^2. Away from the Bragg angle it gives the free diffracted wave a phase rate that is wrong by the factor sin(theta_B) / sin(theta). A superlattice's satellites depend on that phase accumulating over many periods, so they drift, and they drift more the further they sit from the peak.

I could move to a full four-wave treatment, but that would throw away the 2 x 2 Moebius formulation that the whole stack product is built on. Replacing the leading sin(theta_B) with sin(theta) is much simpler. The new alpha makes the free diffracted wave's rate exact and stays identical to the old one at theta_B. So eta at the Bragg angle, and with it the Darwin width 2 |chi_h| / sin(2 theta_B), do not change.

The code that builds eta also needs this change, and I will check that both polarisations pick it up now that sigma and pi go through the stack together. While I am in the header, I will also state that substrateDarwinWidth returns 0 when the stack carries an error, not only when the reflection is out of reach.

Tests should pin down three things. Satellite positions should match the four-wave reference to about 1e-4. The substrate peak and the Darwin width should be unchanged. A stack with an error should give a width of 0.